Two DiskANN facade search tests, DenseClustersKeepRecallWithDefaultOptions and OverlappingClustersKeepRecallWithDefaultAlpha, each spell out the same dozen lines to build an index from option pairs. They create a trainer, train on the base rows, finish into a writer, fill a Built with dimension, rows and sequential IDs, add the vectors, and write to a memory sink. This duplication makes the tests harder to read and invites drift when the build sequence changes. I want those tests to build their index in one short call, with no change to what they check.

Right now both recall tests build an index inline through the public facade. VectorIndexTrainer::create takes VectorIndexConfig::from_options with the option pairs. add_training_vectors_mut trains on the base span. std::move(trainer).finish() yields a VectorIndexWriter. Then a Built gets its d, a copy of the rows, IDs 0..n-1, the added vectors, and the bytes from a MemorySink. The dense-cluster test does this once with fixed options. The overlapping-cluster test does it inside a loop, with options that combine defaults and per-case extras. The sequences are identical except for the options, so the tests' intent is buried in boilerplate.

I'll pull this into a file-local helper next to the existing open helper. It takes the OptionPairs, a span of rows, n and d, and returns a Built. I'm choosing to accept a span plus n rather than an already-trimmed base. That way the helper owns taking the first n*d floats, and callers could pass the full data vector including query rows. The existing callers pass base, which is already first(kN * kD), so taking first(n * d) again is a no-op for them. I'll assign b.rows from rows.begin() to rows.begin() + n*d, cast to ptrdiff_t to avoid sign-conversion warnings, and pass rows.first(n * d) to add_vectors so that the stored rows and the indexed vectors always match. The alternative of pushing the build into a more general shared fixture seems heavier than needed, since only these two call sites share the exact sequence right now. A plain function returning Built by value keeps the call sites to one line and lets them bind a const Built.

There are a few edge cases to consider. If rows holds fewer than n*d floats, first() would be out of bounds. Callers control this, and the helper comment documents that it uses the first n rows. IDs stay sequential from 0, which is what the recall checks presumably rely on when comparing against brute-force neighbours computed over b.rows. Training and adding use the same n rows, as before. In the loop, options is a local copy with extras appended and is passed by const reference, so nothing about per-case configuration changes.

Nothing else needs to change. The call sites keep using open(b, 0, 0, uint64_t{1} << 30) and the same metadata and recall assertions. Other tests in the file that build differently probably stay as they are. It's worth a quick look for any other place repeating this exact sequence that could also use the helper, but I won't force it.

This is a test-only refactor, so the verification is that both tests still pass with unchanged expectations. The pq_m lower bounds should still hold, greater than 32 in the dense test and greater than kD / 4 in the overlapping test. Recall counts should stay identical, because the bytes produced should be the same as with the inline build.